When a new model is taken in, the auto-level rescales the held hop outputs (plain, rising, and the previous rising) by one ratio computed from the last window's input bands. A hop whose input had a different spectrum, for example one holding a drum hit rather than bass alone, really changes by a different amount through a filter change. The outputs then come out wrongly scaled and the level jumps. Each held output should be rescaled according to its own input.

At present, `beginFresh` computes `before` and `after` as the chain's loudness under `heardModel` and `pendingModel`. `loudnessOf` always weights the model's bands by `windowBands`, the last window's bands. The single clamped `ratio` then multiplies `hop.outPlain`, `hop.outRising` and `previousOutRising`, as well as `windowTransfer` and the ramp scale. That is right only if every held output came from input shaped like the last window. A low-pass change moves a hop full of high-frequency transient energy much more than a bass-only hop. The error comes from weighting every hop by the same spectrum. I make `loudnessOf` take the band array as a parameter. The header keeps a one-argument overload that forwards `windowBands`, so other callers are unchanged. A small helper computes the old/new ratio over `bandsPlain`, `bandsRising` and `previousBandsRising`, and each output is scaled by its own ratio.

`windowTransfer` and the ramp scale stay on the window-based `ratio`, because they describe the window itself. For edge cases, a band set that gives zero, negative or non-finite loudness (an empty or silent hop, say) falls back to the window `ratio`. Otherwise the result is clamped to the same 1e-6 to 1e6 range. Whether those band arrays are kept current for each hop still needs a look. A test should feed hops with different spectra, change a filter model, and check that each output's rescale matches its own spectrum's gain. It should also check that silent hops fall back cleanly.